Windows that host a record form still own several pieces themselves. They hold their application editor or filter scope in a member, and they attach help in a separate call. List windows also write their own Insert and Delete handling. The table's editor or scope must outlive the bindings and the grid. If it is torn down first and gives the table back while a binding or the grid can still answer, the window reacts to a table it no longer shows. The host should own these pieces with a clear teardown order. It should also attach help from its description and give list editors a shared Insert and Delete that ask and report the same way everywhere.

Today RecordForm keeps raw pointers to its FormBinding and TableModel, which are parented to the window. Its destructor only disconnects from the table. Windows such as the activity and application list forms keep their ApplicationEditor in a unique_ptr member. Qt deletes children after the host's own members are gone, in the order they were added, so nothing guarantees the bindings and grid model are dead before the editor's scope restores the table. Because restoring the table moves it, any live binding may respond and write into the window.

I want the host to own the scopes and destroy them last. A templated hold takes a unique_ptr, stores it type-erased as shared_ptr<void> in a vector, and returns the raw pointer so the window can keep using it. The destructor disconnects, deletes the binding and the model explicitly, then pops the scopes back to front so they unwind in reverse order of holding. Because the binding and model may already have been deleted elsewhere, I switch both to QPointer. Then the explicit delete is harmless if they are already gone. I prefer shared_ptr<void> to a common base class because scopes are unrelated types and the deleter comes along automatically.

Help moves into the spec as a topic plus a button layout. The constructor attaches it only when the topic is nonzero, so windows stop calling help.attachWithButton themselves. insert posts the open session first and appends only if that succeeds; the append and fill run under a DbError catch that reports through talk. remove does nothing without a record. It cancels a record still being inserted, asks with ask or askStop for a stored one, and reports DbError. When no talk is set, the question is skipped and the delete goes ahead, which I should keep in mind.

Tests should pin down a few things. One checks that, on destruction, the binding and model are gone before a held scope's destructor runs, and that scopes unwind in reverse order of holding. One checks that a refused post stops insert. One checks that remove of an inserted record discards without asking. The last checks that a No answer leaves the record in place.